The EDF reader tests build their EDF+ annotation channel with a private helper. The shared test-recordings header already has a builder for such channels, but it can only write each record's time-keeping annotation and cannot carry extra TALs such as a stimulus onset. This leaves two nearly identical copies of the same byte-packing logic that can drift apart. Other tests will need EDF+ files with real annotations too. The shared builder should be able to write extra TALs, and the EDF reader tests should use it, with no change to the bytes the tests write.

Today the test file has its own `Annotations(samples_per_record, extra)`. For each record r it writes "+r", two 0x14 bytes and a NUL, then appends extra[r]. It pads the text with zeros to 2 × samples_per_record bytes and packs each pair of bytes little-endian into a sign-extended int16 sample. The number of records comes from extra.size(). The shared `testing_recordings::AnnotationSamples(samples_per_record, records)` does the same packing, but its text stops at "+r\x14\x14". Since the padding is zeros anyway, its output is the same as the local helper's when no extra TAL is given.

I'll give the shared builder a defaulted third parameter, `extra`, always append the NUL, and append extra[r] whenever r is inside extra. That way existing callers with two arguments keep writing the same bytes. The record count stays explicit, so a caller can ask for more records than it has extras, and the remaining records carry only the time stamp. Text longer than the record is still cut by the resize, as before. The caller does not have to keep the record count and extra.size() equal. In the two EDF tests I pass 5 and 2, which match the five and two extras they list. Then I delete the local helper.

I chose to extend the shared builder rather than move the local one into the header because the shared one takes records as a separate argument, which other callers already depend on. Making extra optional keeps those callers as they are. The header's comment should describe the new argument with an example TAL. The tests that check annotations are read as MNE reads them, and that an annotation with no onset is refused, should pass unchanged. That is the check that the bytes are identical. The shared header probably needs a look to confirm it includes <string>.